Reading an .xlsx sheet currently gives back only a bare grid of cell strings. Callers need more than that grid, for example details about the sheet beyond its cell text. The read API should return a richer result while still exposing the rows. This test of multi-sheet writing must keep working with it.

Right now `sheetformats::readXlsx(file, sheet)` returns a result whose `value()` is the row list itself. This test indexes into it with `first()`, `size()` and `at(r)`. I'm changing the reader so `value()` is a struct with the cell grid under a `rows` member. That leaves room for extra per-sheet information without adding a second read call or a second pass over the file. Every caller that treats `value()` as rows has to change, and this test is one of them. The other call sites probably need the same treatment, and I still need to check them.

In the test, I rename the result to `read` and bind a const reference `cells` to `read.value().rows`. The checks stay as they are. The header row must equal "编号", "姓名". Each sheet must hold at most 5 rows including the header. The first column of the data rows across the three sheets, joined in order, must be "1" through "10". The reference lives within the loop body while `read` is alive, so it does not dangle.